The sources in the protocol RPC client area, including this client test, are not laid out the same way. Some long lines are wrapped by hand at a narrow width while nearby code runs wider. Blank lines are used unevenly between include groups. Short functions, switch cases and trailing comments follow different styles from file to file. I want every touched file to match the project's automatic formatter, so that running it leaves no changes. Reviews should then show only real edits, and a formatting check can be trusted. No behaviour, test data or expected messages may change.

In this test file, an extra blank line sits between the signal.h include and the protobuf/gtest include group. Several table rows in the ReplyScripts and RequestLeavesInOneWrite tests are split across lines more often than the formatter's column limit requires. One example is the "malformed status frame" row. Another is the two rows that pair a method name with its expected wire bytes. The ternary that picks `record` or `flags` as the response is broken after the `=`, which is not where the formatter puts the break. None of this changes what the tests do. It only makes the file differ from the formatter's output, so every real edit nearby drags formatting noise into review.

I am taking the formatter's output as written, and I am doing it across the related files together. Touching up only the worst lines would leave the tree still failing a clean formatter run. Fencing tables off with format-off markers would let the style drift again. That is why the same pass covers the client header and source, the channel header, the status-name table and the HSDI client test. It reflows argument lists, collapses the constructor, uses two spaces before trailing comments, expands one-line operator new/delete bodies, puts each switch case on one line, and reorders one include.

The edge cases are the literals. The hex strings passed to `hexBytes`, the concatenation of the two frames, the wire strings and the expected error texts such as "Problem receiving response header: status" must stay byte-for-byte identical. Only the whitespace around them may move. The include reorder in the other test probably does not matter, but it still needs a look in case a header relies on being included earlier. The check is that the existing tests pass unchanged and that a second formatter run over these files produces no further changes.